The check that a recording has run for two seconds can pass too early. Any label reading "0:02" or more counts, including the length shown in a row of an existing recording. The check should only trust the recording panel's own elapsed time, so the test waits for a real two-second take.

Right now recordedTwoSeconds needs two things. The large_stop image must be present and enabled, and some UILabel anywhere in the tree must parse as minutes:seconds with zero minutes and at least two seconds. That second condition matches too much. A recording listed from earlier, say a 3 s file, has a row label reading "0:03", so the condition holds the instant recording starts. The take can then be stopped almost at once. I'll exclude labels that sit under a RecordCell, using tree.ancestor on the node's index from tree.indexOf, and capture tree in the lambda to do it. This is simpler than trying to find the panel's label by some identifier I'm not sure exists. It also keeps the rule the same for whatever labels the panel itself shows.

Since the panel's "0:02" appears from 1.5 s, the test that uses this can tighten its length check. It currently only asks for more than 0.1 s; it should require the take to last over 1.4 s. That pins down that the wait really covered the shown time.